The control window's tests leave two user-facing behaviours unchecked. The four colour sub-menus (digital, clock, date and speed display colours) are checked only by their titles. Their items, command numbers and wording could drift from what the user documentation lists, and nothing would catch it. Also, changing the update period in the preferences dialog should take effect on the running player: the next time playback starts, the playback timer should tick at the new period, not the old one. Both need tests so that regressions show up.

Today the context-menu test compares the top-level menu texts and then goes on to the open dialog. Each colour entry there, such as "&Digital Display Colours" and "C&lock Display Colours", opens a sub-menu, and nothing looks inside it. Each item carries its command number as its object name; the test already relies on this when it finds the open action by "57601". So I can check each sub-menu by finding the top-level action whose text matches the title, taking its menu(), and comparing a list of "objectName text" strings against the documented list. A QVERIFY2 on the title makes a missing sub-menu fail with a readable message.

The expected lists need care because the four menus are not uniform. Only the digital one has accelerators ("&background", "o&n", "o&ff", "&Restore", "&saved"). Its last two items are restore then load, while the other three menus put load before restore. The date menu's numbers run downward from 32843 to 32839, while clock (32821–32825) and speed (32826–32830) run upward. The digital numbers are not in order either: background 32793, on 32795, off 32794. I will copy these exactly rather than tidy them, because the point is to match the documentation as it is.

The preferences test opens the modal dialog, changes the update period to 200 and checks that both the store and preferences().updatePeriod() report 200. It never checks that playback actually uses the value. To cover that, I need real media playing before the dialog opens. I take the window's playback timer, start the play list from TestMedia::mpeg1Ps(), and wait with QTRY for graph().loaded(). Then PlayPause, and wait with QTRY for graph().playing(). At that point the timer should be active at Key::UpdatePeriod.def. A second PlayPause should stop it; I use QTRY there since stopping may follow the graph's state change. This needs TestMedia.h, playback/MediaGraph.h and playlist/PlayList.h.

After the dialog, the timer must still be idle, because a preference change should not restart a paused player. Then PlayPause again, and the timer should be active at an interval of 200. I check this straight after execute without QTRY, which pins down that starting the timer is part of handling the command. This is stricter than waiting for the graph. It probably holds because the media is already loaded and the timer reads the period when it starts, but if it proves flaky I need to look at where the timer is started.

The edge I am deliberately testing is "next start", not "immediately". While the timer is stopped, changing the period has no visible effect. Only the next start shows whether the new value is read. Starting from a paused, loaded graph also keeps the loading time out of the final check.